Settings carries a separate flat field for every download service: an API key, one or more rate limits, a paid-plan flag, a request counter and a "remaining" string, each named in its own style. Adding or changing a service means touching every test and caller that knows those names. The wanted outcome is that each service's account details are reached the same way, by that service's source, with its limits looked up by name. The settings dialog tests should keep checking the same behaviour, and the descriptions they compare should keep the same keys.

Today the settings dialog test builds a text description of a Settings value through its Describe helper. That helper prints a selection of fields, including sAvAPIkey, sTiingoAPIkey, sMktDataAPIkey, sMktStackAPIkey and sEodHdAPIkey. It also prints the limits lAlphaVantageRateLimit, lTiingoHourLimit, lTiingoDayLimit, lMarketDataRateLimit and lEodHdRateLimit, along with bAlphaVpaid, sMktDataRateLimitRemaining and iEodHdCount. The test cases set those flat members directly. Examples are the Tiingo key replacing the Alpha Vantage key, the paid Alpha Vantage plan with a limit of 75 and a Tiingo day limit of 1000, the empty key on the accounts page, and the demo key for screenshots. Settings is moving to one account record per service, reached with Account(source). That record holds apiKey, paidPlan, count, remaining and a Limit(name) lookup, so every one of these spots has to follow.

The cause is plain duplication. Each service contributes the same kinds of data under ad hoc names, and nothing ties a limit to the service it belongs to. Once the accounts are keyed by the service source, the test can name the service with its source constant, such as tv::kTiingoSource. It names a limit by the descriptor the service exports, for example tv::kTiingoDayLimit.name. Those constants come from the per-service headers under download/services, so this file needs includes for Tiingo, Marketstack, MarketData, Eodhd and AlphaVantage.

One shortcut would be to also rename the keys in Describe so they read like the new structure. I want to keep "sAvAPIkey", "lTiingoDayLimit" and the other key strings exactly as they are and only change where each value is read from. The description is what the cases compare before and after the dialog runs. Stable keys mean the expected differences still line up one-to-one with the old fields, and a regression shows up under a familiar name. The only part that changes is the expression behind each key.

I have to be careful about how each value is read in Describe. Account() has to be usable on a const Settings there, while the test cases write through it, so it likely has const and mutable overloads. Limit(name) also has to serve both roles: read-only in Describe, and assignable in the cases that set 75 and 1000. A limit that was never set should probably read as a default rather than fail. That needs a look in the Settings code. sWindowX, iParallelDownloads and the choices stay flat and are untouched.

Other callers move the same way. The session test checks that saved settings keep the session's counters. There, the Tiingo timestamp becomes a shared countersSavedAt. The run-plan and cost-preview tests pass source constants instead of DownloadSource enumerators. The dialog code itself, which reads and writes these values through controls such as txtAPIkeyAV, txtRateLimitTiingo1 and lblUnitAV, probably needs the same move. That is worth checking.

The tests should pin down that behaviour is unchanged. Typing a Tiingo key and clearing the Alpha Vantage box should land in the right accounts. Ticking the paid plan should store the new Alpha Vantage limit alongside the Tiingo day limit. unitLabelsFollowTheAlphaVantagePlan should still show "Requests/minute" when paidPlan is true. The accounts page should still open on the first service when the Alpha Vantage key is empty.